The KML preamble is checked only at a couple of dozen hand-picked line numbers, so a change between those lines slips through. Meanwhile, every edit to the style block means renumbering the test. I want the converter's full output checked byte for byte against a known-good result instead. That means both the KML written beside the export and the printed summary for a reference export. The check must also run on machines with no window to compare results by eye. The piecemeal preamble check should then go.

Right now `PreambleIsFixed` splits `KmlPreamble()` with `LinesOf`. It asserts the line count equals `kPreambleLines`, then compares about two dozen entries by number through `LineNo`. Examples are the XML declaration on line 1, the `StyleMap` closings at 36, 71 and 139, and `roadStyle04` with its width of 6 near line 163. Anything between those samples is unchecked. The comments about "33 lines" and "35" show how much hand bookkeeping the test needs. Listing every line would just copy the preamble into the test and still miss the placemarks and summary.

So I am adding a CLI test that is more complete. It copies the reference export into a scratch directory and runs it with `-q`, expecting status 0. The generated KML must equal the reference KML exactly, and `--summary` output must equal the reference summary text. That covers the whole preamble: the backslashed Windows icon paths, the mixed-case colour `ff00FCFF`, line endings and trailing bytes, plus the document body and the summary. With that in place, the spot-check adds nothing, so I am deleting it.

`LineNo` and `LinesOf` probably stay, since `DocumentWithoutPoints` still checks the 184-line document through them. I still need to check whether `kPreambleLines` is used anywhere else before deciding whether it stays. The new test should come before the generated-export part of the existing CLI test so one scratch directory serves both. It must not depend on any display, which is why it compares files rather than anything shown on screen.